A suite run cannot process its records before it scales them. A user who wants each record high-pass filtered and baseline-corrected first has to run `brantel process` on every record alone. I want the suite command to take `--process SPEC`, written in the same form as `brantel process`, and a suite JSON file to take a "process" setting for the whole suite and for each record.

This header declares the word parsers for suite settings: scale range, dampings, target and a `rule_from_name` lookup. It also declares the `suite_options` array of 13 option names that `apply_suite_option` accepts. Nothing here describes processing, so neither the command line nor a settings file can carry it. I need one parser that reads the whole processing in a single word into a `motion::ProcessingOptions`. That means highpass as a frequency or auto, optional lowpass, order, taper, pad as seconds or auto, baseline as none, mean, linear or poly6, and a bare trim flag. It returns a reason string the way the other parsers do. Record objects in the JSON use the same parser, so a record's own "process" overrides the suite's.

I also want the inverse, `processing_word`, which turns options back into a word that the parser reads as the same options. That way a settings file or a report can echo what a record ran with. `--process` joins `suite_options`, so the array grows to 14, and `apply_suite_option` must handle it. I drop the `rule_from_name` declaration from this header, and its callers still need a look. Tests should pin down the round trip through the word for auto and numeric highpass and pad, and for trim present and absent. They should also check that unknown keys or bad values give a reason, and that a record's non-string "process" is rejected.